The ZIP repair tool has three weaknesses. It throws away entries whose names are longer than 80 bytes, even though the format allows far longer names and a long name is no sign of damage. It says only that an entry was rejected, never why. And on a very large input it gives no sign of progress and cannot be interrupted. Users need entries with legitimately long names kept, a short reason logged next to each rejected entry, and a progress percentage during the scan. They also need a way to stop a long repair cleanly, leaving no partial output behind.

Right now RepairArchive calls localHeaders_.Find over the whole input in one loop. Examine returns a bare bool, and it rejects any nameLength outside 1 to kMaxNameLength, which is 80. OnFileFound receives only the name and an ok flag. The search over the input has no bound, so an input of gigabytes with few or no local headers runs to the end without any callback at all. Nothing can report progress from inside it and nothing can cancel it.

For names I drop the upper bound and keep only the "no name" check. The existing check that the name runs past the end of the input already covers a length that is too long in practice. For reasons I change Examine to return a const char*: nullptr when the header is plausible, and otherwise a fixed message such as "the name holds control characters". I chose this over an enum and a separate text table because the strings are static, every return site documents itself, and Report can forward the message unchanged. FileFoundEvent gains a rejection string, which is empty when the entry is kept. The caller's LogFoundFile appends the reason in parentheses.

For progress I split the scan into windows of kScanWindow, which is 64 MiB. The search may look kLocalHeaderSize past a window's end, so a header that starts near the boundary is still read whole. If the window holds no header, the scan jumps to the window's end. After each window or header, OnProgress is raised with a go flag. If go comes back false, stopped_ is set and the scan returns before CopyEntries, so nothing is written. The caller must then delete its temporary file, and it should do the same when no entry is kept, returning Stopped or NothingKept. While I am in the caller I also switch the check against replacing the source to Fs().SameFile.

Some edge cases need care. With a size of zero the loop never runs. The percentage must not divide by zero. The scanned value is capped at size_. After a rejected header, the next search starts at the header plus 4 bytes, so overlapping headers are still found. Tests should check that the 81-character case is no longer rejected. They should check that each rejection carries its expected reason and that kept entries report an empty one. One more test should stop the scan through OnProgress and confirm that Stopped() is true and the sink stays empty.